When a typing tool or a password manager's paste types a doubled letter, the second press arrives within a millisecond or two of the release. The video system reports it as a key repeat and drops the release, so the keyboard ignores it and the doubled letter comes out single. A real press that comes that quickly should count as a press, and held-key auto-repeat should stay ignored as before.

Right now handleEvent treats every SDL_KEYDOWN with a nonzero event.key.repeat as a repeat. It sets repeatText_ and returns before it looks up the key code, so no stroke is recorded. The system merges a fast release and re-press into one repeat event, so the second stroke of a fast doubled letter is lost. The system starts its own auto-repeat only after a delay of a few hundred milliseconds. That lets me tell the two apart by time: I keep, per key code, the SDL timestamp of the last event I took as a press. A repeat arriving less than quickRepressMs (50 ms) after that press is treated as a fresh press. To do that I have to compute the code before the repeat check.

Code 0 still records its timestamp before returning, so textless-code strokes follow the same rule. A genuine repeat leaves the stored time untouched. I am also adding pendingStrokes() so a test can count strokes. The test should check that a repeat inside the window adds a stroke and that one at or past it does not.